A BGZF range is planned ahead of time as a start point and a byte length, and it is read later. If the file changes in between, for example by being rewritten or recompressed, the reader still takes the planned number of bytes from wherever they now fall. It hands back wrong or partial lines without any error. I want a range to also carry the block position where it was planned to end, given from Python as `(bgzf, before, length, end)` with -1 for none. Reading should then fail with an OS error (ESTALE) when the data no longer ends exactly there.

Today `InputRange` has three fields: `bgzf`, the optional `before` offset and `length`. For a BGZF file, `open_bgzf` opens a `hts::BgzfSource`, seeks to `before` if one is given, and returns the source unchanged. Nothing compares what is read against the plan. A range planned against one version of a file and read against another simply yields whatever bytes sit at those offsets. The Python binding's `range_from` accepts only a 3-tuple, so a caller cannot pass the extra information either.

The plan already knows more than a length. It knows the virtual offset of the block end where the range stops. The comment I want to rely on is that BGZF blocks are handed over whole, so a range's last byte has to end a chunk. That gives a cheap consistency check. Count the bytes as they pass through. At the chunk where the count first reaches the planned total, the total must be exactly met, and the inner source's `tell()` must equal the planned end. If the data runs out before the total is reached, that is also a mismatch. I report all of these as `core::IoError::os(ESTALE)`, because the likely cause is a file that changed under a stale plan.

I make this a separate `ByteSource` wrapper, `RangeEndCheck`, around the `BgzfSource` rather than putting the logic inside `BgzfSource`. The check only concerns planned ranges, so `BgzfSource` stays a plain reader and other users of it are unaffected. `open_bgzf` wraps only when `range.end` is set, so ranges without an end behave as before.

The count needs care when `before` is present. Seeking to `before` positions the reader on the byte before the range, and that byte is read too. The planned total is therefore `length + 1` in that case and `length` otherwise. The "reached" test is `before < bytes_ && given_ >= bytes_`, so the check fires once, on the chunk that crosses the total. Later chunks pass through unchecked, which is fine because the consumer stops at the range length anyway. A length that ends inside a block shows up as `given_ != bytes_`. The right length ending at a different block shows up as a `tell()` mismatch. A length past the data shows up as an empty read with `given_ < bytes_`.

Elsewhere, `range_from` must require a 4-tuple, read item 3, and reject values below -1 with a ValueError. It sets `range.end` only for values of 0 and above. The `TypeError` message has to name the new shape. The `run_steps` calls in `scan_range` and `write_range` also need their argument lists brought up to date, passing `Py_None` in the new position; that function's definition still needs a look. Every C++ construction of `InputRange` in the tests gains `std::nullopt` for the end. Those tests, including the damage and missing-file tests, keep their expectations.

A new test should pin down each path. I add a helper that reads a range to its end and returns the errno it fails with, or 0 when it does not. The cases cover the three correctly planned block ranges, which return 0. They also cover lengths one short or one long, both inside a block and past the data, and a correct length paired with another block's end. Those four mismatches should all give ESTALE. The test's `Case` struct needs `<optional>` included.